In the report builder, once a report has been run, the "گزارشهاي مرتبط" (related reports) and "دكمهها" (buttons) commands still only show the "not yet available" message. Users cannot define links to called reports or the report's buttons from the builder. Both commands should open their editing windows for the current report. The links window should receive the column headings of the grid currently shown. The viewer should then pick up whatever the user changed.

Today FormReportBuilder wires RelReport and Buttons to the same `later(...)` placeholder as Merge, Format and the other shaping commands. RelReport only gets that far when `m_reportID > 0`. The viewer test loops over all eight keys and expects a single prompter entry containing "هنوز موجود نيست". What is missing is a route to the link and button editors. The windows interface needs EditReportLinks and EditReportButtons, and the test double records the calls in `linkEdits` and `buttonEdits`. The builder calls these instead of prompting. RelReport keeps its guard and does nothing for an unsaved report. Afterwards the builder asks the KelvoReport to ReloadRowActions, so the edits apply without a rerun. The links editor matches caller columns by heading, so I pass the headings of whichever grid is visible, the alternate one when it is shown. Heading text is taken from row 0 starting at column 1, which skips the row-header column. Reading the result model directly would ignore the alternate view.

In the test I drop RelReport and Buttons from the "not yet" loop. I click both after the run and check that the prompter stays empty and that exactly one links call is made for report 2. Its headings must equal the result model's columns, and there should be five of them. The buttons call should be for report 2 as well. That needs the ResultModel include.